Inline MTEXT formatting is ignored when drawing. A paragraph like "{\H2x;\C1;BIG}\Psmall" should draw "BIG" in red at twice the base height, placed above a plain-height "small" line. Today every run is drawn at the entity's height and colour. Drawings that use inline size or colour for headings or emphasis come out flat and wrong.

At present DrawMText builds its lines from the ParseMText paragraphs. A paragraph with a stack stays as one line. Any other paragraph, when the reference width is positive, is joined into one string and word-wrapped at the reference width, and each wrapped line becomes a bare MTextRun. That step throws away any per-run formatting, so height, colour and font overrides never reach drawing. I also want font overrides (\f family, \F file) to work. So TextLine gets font_family and font_file fields, and FontFor accepts them. A family resolves the same way as a file of that name with ".ttf" added.

The layout has to be reworked so that each run carries its own height, colour and font into placement and wrapping. Line spacing should come from the tallest run on each line, so a double-height line pushes itself up. The test sets a height of 2 with attachment 7 (bottom-left). It checks three things: the red polylines span about 4 units, the plain line's top sits near y=2, and the red box lies wholly above it. Together these check height scaling, colour, and stacking order.